Today a palette can only be applied by picking it in the "Set pall..." file dialog. I want palettes to also be applicable from other inputs, such as palette keys stepping through palette files. Each way in should behave exactly like choosing that file in the dialog, with the same field update and the same error on failure.

Right now OnSetPall does everything inline. It shows the CFileDialog starting in currentFolder and returns if the result is not IDOK. It then sets shownPaletteName from the dialog's file name, calls UpdateData(FALSE) before the read so the name stays visible even when the file can't be opened, and calls LoadPaletteFile on the path. On failure it shows the "Can`t opeb SPL file!" box. Nothing outside the dialog can reuse the part after the dialog. So I'm splitting that tail into ApplyPaletteFile(path, name), and OnSetPall just forwards GetPathName and GetFileName to it. I'm keeping the name separate from the path, so whoever calls it decides what the field shows. That's better than copying the load-and-redecode sequence into each new input, where the copies would probably drift apart.

I'll also record shownPalettePath. A later caller, probably one stepping to the next or previous palette file, needs to know which file is current, and the name alone isn't enough. The declaration goes in the header next to OpenFile. The order has to stay the same: name shown first, then load, then the same message box and early return on failure. A test should check that a failed load still leaves the name and path set, and that the dialog path and a direct call produce the same palette and re-decode.